When a short caption is drawn with a font whose glyphs are very large, the text code renders every glyph of the caption, even though the caption cannot be kept for reuse and most of it falls outside the target rectangle. The work should stop early, and only about what is visible should be rendered. This keeps the cost of drawing bounded. A test should cover this case.

Today layOutLine walks the shown characters and stops only once the pen, less one cell-height margin, reaches `to`. A short caption is normally laid out whole through a RunRecorder so the run can be kept with the font. When the glyphs are huge, the recorder's `fits()` turns false partway through. The walk doesn't know this, so it keeps calling `font.glyph` for every character and renders bitmaps that will be thrown away. I want the output object to be able to tell the walk that nothing more is wanted. I'll give both outputs a `full()` query. RunRecorder returns `!fits_`, and PlacedPainter always returns false because painting is already bounded by `from`/`to`. layOutLine checks `out.full()` together with the `to` test before asking for the next advance. Asking the recorder fits better than adding a separate size cap in the walk, since only the recorder knows when the run is too big to keep. Any other Out type used with layOutLine will need `full()` too, and I still need to check for those.

For the test, CountingFont gets a constructor that takes a glyph bitmap. I'll use a 100×400 checkerboard and draw 250 'W's into a 100×20 image. The test should check that at most 25 glyphs were requested. The expected count is probably around 17 visible glyphs plus a few more inside the margin. It should also check that the top-left pixel is drawn black, so that giving up on the recorded run still falls back to painting what is visible.